Thick, mostly horizontal lines are slow to draw. With a pen several pixels wide, every row of the line is stamped over a band of pen rows, so each picture pixel along the line is written about pen times. The output should stay pixel-for-pixel the same, but each covered pixel should be written only once, including where the line is clipped at the top or bottom.

In the branch of writeLine for shallow lines, after the walk fills ends, the code steps through each line row k and calls writeRun from runStart to ends[k]. The pen then spreads that run over picture rows row - before through row - before + pen - 1. Neighbouring line rows overlap vertically, so a thick pen repaints the same pixels again and again. I want to turn the loop around. I go over picture rows y between the band's top and bottom, clamped to clip.top() and clip.bottom(). For each y, the line rows that reach it are y + before - pen + 1 through y + before. Their runs touch end to end, each starting at ends[k - 1] + step, so their union is one span from the start of the first run to ends of the last, and a single fill_n covers it. I still need to check that these spans stay inside the clip horizontally the way writeRun's did.

Several edge cases need care. When rowStep is negative, kA and kB come out swapped, so I take the min and max. Near the ends fewer than pen line rows cover a picture row, so kLo and kHi are clamped to 0 and rows - 1, and k = 0 starts at xFirst. When step is negative the span runs leftward, hence std::min and std::abs. A pen of 1 should give exactly one run per row, as before. A test should compare the output pixel by pixel with the old per-row drawing across pens, both slope signs, both step directions, and lines clipped at top and bottom.